Each benchmark tool (audio, log viewer, export, import) has its own private copy of the thread-CPU-time helper, and the import bench even measures in different units. The benches should share one helper so the figures come out consistent and a fix lands everywhere at once.

In this audio bench, `threadCpuMs()` sits in the anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds, which the `Stretch` figures use. The log viewer bench has a static member with the same body. The export bench has another copy. The import bench has `threadCpuTime()`, which returns nanoseconds as `qint64` and then divides by 1e6 at the point of use. These are four copies with two units. That drift is the problem.

I'll put one `threadCpuMs()` in a shared header and include it in every bench. I'll delete the local copies rather than wrapping them, so no copy is left to diverge. The import bench's `Tick::cpu` and `addCpu` then become doubles in ms, and the "busy" figure stops dividing by 1e6. The header probably has to be `inline` to avoid ODR clashes, and the build needs its include path. As a check, a bench's busy figure should still be at most its wall gap.